When another X11 program, such as a desktop panel or dock, reserves a strip along a screen edge, the Win32 work area we report through GetMonitorInfoW ignores it. Maximized windows and popup placement then run underneath the panel. The work area should match what the window manager reserves while that panel exists, and go back to the full screen once the panel is gone, without our process having to restart.

An existing test already checks that monitors and the work area come from the screen, and with no panel the work area's left edge is 0. What I need to confirm is whether that figure is computed once or tracked live. I probably have to derive rcWork from the window manager's published work area, likely _NET_WORKAREA on the root window, and refresh it when the root window's property changes. I should not parse every client's struts myself. The window manager already merges them, and it knows how to handle partial struts and multiple monitors. Refreshing only at startup would miss panels that appear or disappear later, so I need to watch PropertyNotify on the root. If the window manager publishes nothing, the full monitor rectangle stays the fallback.

Edge cases: the property arrives asynchronously after the window manager reacts to the dock mapping, so readers must see the update as the event loop pumps. When the panel is destroyed, the property shrinks back, and we have to follow that too rather than keeping the last maximum.

The test should act as the other program. It creates a 40-pixel-wide window on the left through the session's raw Display, sets _NET_WM_STRUT_PARTIAL with left 40 spanning y 0 to 799, marks the window as a dock type, and maps it. It then uses pumpUntil to wait for rcWork.left to become 40. After destroying the panel, it waits for the value to return to 0. Pumping instead of asserting immediately keeps the test independent of window manager timing.